The number reader keeps two copies of the same parsing path. One is a private inline helper that does the work, and the public single-number entry point only forwards to it, so the batch reader can inline the helper. This indirection and its comments about instruction counts make the code harder to follow. The same parser should be used once, by both entry points, with behaviour unchanged.

Today `scan` sits inside the anonymous namespace as an inline function. It reads one number on a local copy of `pos` and writes that copy back around refills and at the end. `read_int` is a one-line wrapper around it, and `read_ints` calls `scan` directly. The comment on `scan` says it is kept apart so that `read_ints` gets it inlined, and the comment on `refill` explains its `noinline` by the size `scan` would reach with the read and flush inlined. I want to drop that split. The body moves into `read_int` itself, and `read_ints` loops over `read_int`. That puts one definition of the parser outside the anonymous namespace. The namespace now has to close right after `digits_value`, and the trailing close that used to follow the parser goes away.

I keep `refill` out of line, but its comment now gives the reason that still holds: keeping the read and the flush out of `read_int`. The claims about `scan` inlining and per-number instruction costs come out. Whether `read_ints` still inlines `read_int` is up to the compiler now, and the throughput on short blocks probably deserves a quick check. Tests should confirm that `read_int` and `read_ints` return the same values and counts as before. That includes numbers split across chunk refills, blank runs, end of input part-way through a batch, and `n` reached before input ends.